In the search window, if I type a plate while the stock number is the active criterion and nothing matches, then click the plate criterion, nothing happens. I have to retype the text. Switching criteria should search the text already in the box again, after the same short wait as a site or type change. Clicking the criterion that is already active should not send another search.

Right now the criterion click handlers (TSLbNVOClick, TSLbImmatClick and the others) only call activate, which switches the mode and its button. The text in ncbSearch stays, but no new search is scheduled. The grid therefore keeps showing results found under the old criterion, or nothing at all. The fix is a small wrapper around activate. It records SearchMode() before the switch. If the mode actually changed and the edit holds text, it clears SearchByWhereClause and sets SearchCountdown to 2. That reuses the same countdown path as a change of site or type, and avoids firing the query synchronously.

Edge cases: an empty edit should schedule nothing. Re-clicking the current criterion leaves the mode unchanged, so nothing is scheduled. Whether activate can fail to change the mode needs a look, but the before/after comparison covers that case. The test types a plate under TSLbNVO and checks for zero rows. It then clicks TSLbImmat, runs two ticks, and expects exactly the vehicle id. It clicks TSLbImmat again and expects SearchCountdown to stay 0 and the text to be unchanged.